The preview window has two problems. First, the selection rectangle is drawn as the style's focus frame, and on some styles and pictures, such as plain black or plain white, it can hardly be seen. Second, the window does not reopen where it was left. Closing a window that was never shown overwrites the saved place. A shown window saves its framed position, so it drifts a little with every opening. The selection should stand out on any picture, and the window should come back exactly where it was. Tests should hold both in place.

Today `PaintPicture` draws the selection by calling the style's `PE_FrameFocusRect` twice, the second time one pixel inset. How that looks is entirely up to the style. It may be a faint dotted line, a colour close to the picture, or nothing at all. The form is changing to draw the frame itself: white under black dashes, doubled one pixel inside, with square handles at the corners and side midpoints. My job in this test file is to pin down what the user sees rather than how it is drawn. For each value 0 and 255 I load a plain 100 x 100 picture with no "before" image and select 20,30 to 80,70. Then I grab the `PaintBox`, and I first assert that the grab is 100 wide so that pixel coordinates match picture coordinates.

A pixel counts as contrasting if it is brighter than gray 200 on black or darker than 55 on white. Along row 30 between x 25 and 74, and down column 20 between y 35 and 64, a fair number of pixels must contrast. I use thresholds of more than 10 and more than 6 rather than exact counts, because the dash phase and the handles shift which pixels are lit. The interior block, x 30 to 69 and y 40 to 59, must stay untouched. It sits clear of the handles, which reach only about three pixels from an edge or midpoint.

For placement, the destructor today saves `x()`, `y()`, `width()` and `height()` unconditionally. A form that was built but never shown therefore overwrites the remembered place. `x()` and `y()` also include the window-manager frame, while `showEvent` only moves back to `Left`/`Top`, which is where the drift comes from. The form will record `geometry()` only after a real show, and `showEvent` will restore it with `setGeometry`. The test saves `PreviewOption` and sets a known place. It checks that a never-shown form leaves that place alone. It then shows a form, checks that its geometry equals the stored rect, moves it, destroys it, and checks that a second form comes back with exactly the new geometry. At the end it restores the saved option. One thing still needs a look: `showEvent` only honours the stored place when the screen contains it, widened by `DlgWidth`. The test platform's screen has to be big enough for these coordinates.

Since `PreviewOption` is global and the form writes its view mode back on destruction, other tests can now leave a different mode behind; the new dialog suite, for instance, sets `ViewMode` to 0. The `TShownForm` fixture should therefore set view mode 1 explicitly after showing. That is probably the mode the existing magnification tests assume.